The cube viewer's callers (shell state, front end, script commands, pivot grid) all depend on the concrete viewer form and each repeat their own "is it open" check. Some checks miss the released-viewer case, so view menus and Edit/Save view can act on a viewer that is already closing. Every caller should see the same answer about whether a viewer is open.

Today every caller but the pivot grid casts `frmCubo` to `TfrmCubo` itself. `Shell::State`, `FrontEnd::Redraw` and the script `openViewer` also reject a viewer whose `Released()` is true. `FrontEnd::rebuildMenus`, `FrontEnd::SaveView` and the "Editar visão" menu handler do not. So between `Close()` and destruction, the menus stay enabled and `EditView` or `SaveView` can run on a dying form. The destructor already clears `frmCubo`, so only that released window is at stake.

I'll have `TfrmCubo` derive from a `TCubeViewer` base instead of `TForm` directly. `PageSelector` and `Axis` move to the base. `OpenCubeViewer()` becomes the one place that does the cast plus the `Released()` check. Callers then include `cube/saved_view.hpp` instead of the form header. The pivot grid probably needs `services/cube.hpp` explicitly now. A test should close the viewer and, before destruction, check three things: `mnuSalvarVisao` and `mnuEditarVisao` are disabled, the state's viewer is null, and script commands throw "o visualizador do cubo não está aberto".